Every device operation in the app opens the serial port, does its work, and cleans up after a port fault in its own hand-written way. Sending a scroll is one of them, and its timed-display step closes the port by itself partway through. All operations should behave the same: the operator's cancel is honoured, the port is closed on every path, and a fault is shown the same way.

Today SendScroll wraps its work in a try block that calls link.ensurePortOpen(). When a CommError is thrown, the catch closes the port and calls link.showCommError. The helper sendTimedDisplay opens the port itself, writes the TimedDisplayFrame, drains the output and then closes the port. So the closing of the port is split between the helper and the error path. The same try, catch and close pattern is repeated across play, address write, raw, parameters, scan, status and reset. A shared bracket now puts the link on the operator's cancel, opens the port, runs a body, and closes the port on every path, reporting faults through the message table. I am moving SendScroll onto that bracket so the ownership of the port sits in one place.

sendTimedDisplay should stop closing the port, because the bracket now does that at the end. Its ensurePortOpen call is harmless, since it only opens a port that is closed. Other callers of sendTimedDisplay, if there are any, still need a look so that none of them relies on it to close the port. I ignore the boolean the bracket returns, because the flags in the outcome, such as timerSent, already record how far the send got. A test should pin down three things. After a successful send that includes the timer, the port ends up closed. A fault in the middle of the writes closes the port, shows the error, and leaves timerSent false. A cancel is seen by the link while the body runs.